The main window is still missing much of its everyday behaviour. Event sounds never play: the sound switch does nothing, and no WAV is heard on load, close, menu clicks and so on. Recent files and settings are never saved. The collections menu does not list or open recent files. The colour-scheme menu is not wired up. Worse, if anything goes wrong while closing, the window refuses to close. Sounds should play from the sound folder (onLoad.wav, onClose.wav and the rest) when switched on, without ever blocking the action. Settings should persist, the menus should work, and closing should always succeed. All of this should be testable without a real audio device.

Right now `PlayEventSound` is an empty body, and so are `SaveRecentFiles`, `SaveSettings` and `BuildCollectionsMenu`. `LoadSettings` only sets built-in defaults: the Viccek folder under `ProgramFolder()`, sound on, scheme 1, a 10,10 origin and the current size. `closeEvent` wraps `FormClose` in `RunGuarded` and ignores the close event when that reports failure. So one unwritable settings file would trap the user in the program. I want closing to be unconditional. `FormClose` will play "onClose" and then run the saves inside their own `RunGuarded`, so the error box still appears. `closeEvent` will always accept.

For sound, the window gets a `WavePlayer` member, `mp`, owned through a `unique_ptr`. `PlayEventSound` plays SoundFolder/<event>.wav without waiting, and only when tbHangok is down. A new sound stops the previous one. A missing file, a file with no sound, or no device must all end up in the application error box. The call then returns normally, because every caller is in the middle of a user action (a menu click, a popup, a delete) that has to go on. I am documenting the full event list in the header so the sound files can be matched to it.

Tests need two things the code cannot give today: a fake audio output, and files somewhere other than the program folder. Rather than passing an output into the window's constructor, I am adding a process-wide factory next to `MakePulseSoundOutput`. `MakeSoundOutput` uses the installed factory or falls back to PulseAudio. `SetSoundOutputFactory` returns the previous factory so a test can restore it. This keeps the constructor signature that `startFile` callers already use.

I am also fixing `SettingsPath` and `SoundFolder` once in the constructor, from `SettingsFilePath` and `SoundFolderPath` of `ProgramFolder()`. That happens before `FormCreate`, so loading settings already sees them, and tests may repoint them afterwards.

The rest is wiring, done in `ConnectMenuAndSoundHandlers` before `FormCreate`:
- The recent-file items sit after the separator in mnuKategoria. Each item's data is its position, which `RecentFileClick` uses. `RemoveRecentFileItems` and `AddRecentFileItems` rebuild them.
- The open dialog is `odMain` and is shared with tbKategoria's face.
- "onPopup" plays when the menu drops down.
- Four scheme handlers (`mniAlapertekClick`, `mniEgszinkekClick`, `mniNaplementeClick`, `mniViragosClick`) drive `ApplyColorScheme`.
- `tbHangokClick` plays "onSound" and then stores the switch state in `SoundSetting`. The ordering needs a look so that "onSound" is audible only when the switch is turned on.
- `LoadRecentFiles` clears its list and fills it from the [File] section.

Tests should pin down the following:
- A closed window even when the settings file cannot be written, with the error still shown.
- No playback while tbHangok is up.
- The right WAV requested for each event through the fake output.
- A missing WAV producing an error without stopping the action.
- Recent files round-tripping through the settings file and appearing after the separator.
- Clicking an item opening the matching path.